Commands that change files on disk currently share one finishing sequence: compression, the file operations (copy, move, delete, make directory), and split/merge. Each copies it out by hand. The sequence holds off panel updates while the dialogs close, rereads both panels, puts each cursor back on its entry, refreshes the selection lines and returns the keyboard focus to the active panel. The copies are starting to drift apart. Every such command should finish in exactly the same way, with one exception: after a new directory is made, the cursor lands on it.

Today runCompression, runFileOperation and runSplitMerge all follow the same steps. Each remembers the active panel and the cursors through saveCursors, raises m_busy around the run, then calls Werkpanelsbij. Each bails out if m_stopped is set. Otherwise it calls restoreCursors and returnToPanel. The mkdir branch differs only in where the cursor goes, and it has to call updateSelectionLine itself. The cursor bookkeeping lives in TForm1 as saveCursors and restoreCursors, tied to the m_panels entries.

I want one method, runChanging, that takes the run and an optional placement callback. If there is no placement, the saved cursors come back. After the cursor is settled, both selection lines are updated in every case, and the focus-return code that returnToPanel held follows in the same method. The cursor save and restore moves into a small PanelCursors object built from ListBox1 and ListBox2, so TForm1 no longer keeps that state itself. Passing a placement callback fits better than having runChanging return a flag and letting each caller finish on its own, because a flag would let the m_stopped check and the focus handling split apart again. runCompression becomes a thin wrapper that calls deleteAtNextRefresh on whatever the tools leave behind. That is done inside the run, where it was previously done after m_busy dropped and before the reread. It still happens before Werkpanelsbij, so the timing should not matter, but I need to check that.

Edge cases: m_stopped must still skip the cursor placement and the focus return. The mkdir placement must run after the reread, so that CursorAfterMkDir sees the new entries. Tests should pin down three things: the cursor returns to the same named entry after a copy or a compression, the cursor lands on the new directory after a mkdir, and panel marks survive the reread.